Several windows pass strings through the language service even though the language table has no rows for them. In the Auto-Playlist window these are the year-range label, the "Generated titles (N)" header and the save and share status messages. The code therefore suggests these strings are translated when they are not, and a language switch redraws them for nothing. Only text that has a table row should follow a language switch. Everything else should stay plain English. The code and its tests should then show which strings are really translated.

Today `yearSliderChanged`, `updateGeneratedTitlesHeader`, `saveTapped` and `shareTapped` wrap their literals in `LyrafoldLanguageService::localized`. `languageChanged` also re-runs `yearSliderChanged` and repaints `m_resultsTable`'s viewport for the cards' tag lines. For strings the table has no rows for, all of this only makes the strings look translatable. The updated test states the intended behaviour: under Turkish, the year-range label reads "From 1900   To …" and the header after Generate starts with "Generated titles (". The generate button and the empty-state header still switch language.

My fix is to use plain `QStringLiteral`s for strings without a row and keep `localized` only where a row exists. I won't invent translations. In `updateGeneratedTitlesHeader` this splits the two branches. The count branch becomes a plain literal. The empty-state branch ("click Generate above to create a list.") stays localized, so `languageChanged` must keep calling `updateGeneratedTitlesHeader`. The year-range text no longer depends on language, so `languageChanged` can stop calling `yearSliderChanged`, and slider moves still update the label. I'll also drop the viewport repaint, on the assumption that the card tag lines have no rows either. I still need to check the row view before removing it.

The window title still goes through `localized(windowTitleText)`, yet the test expects "Auto-Playlist" under Turkish. That only holds if the table has no row for that text, which I need to confirm in the table itself rather than by changing the call here. The same cleanup applies in the other windows. In the workshop, the "%1 books" subtitle and the "Books loaded" label become plain, and `languageChanged` stops calling `updateBooksLoadedLabel`. The slot subtitle uses `SlotStore::builtInSlotName` directly, and `shownSlotName` gives way to `slotTileName`. In the main window, the title-metadata and set-aside messages become plain, and the `retranslateReady` call goes. The search-result count swaps the hand-rolled `pick` of " results"/" sonuç"/" resultados" for a localized "%1 results" format, which probably needs its own table row. `StatusLine::loadingSlotText` drops its slot argument. In the PDF viewer, "of %1" becomes plain, and its include of the language service goes away.

The test `languageFollows` should pin down both sides under `tr`. The translated controls, namely the generate button and the empty-state header, must follow the switch. The title, the year range and the count header must stay English, and the count header is checked after clicking Generate so the count branch actually runs. A comment in the test should say why those three stay English, so nobody adds `localized` back without adding a row.